The tray icon's context menu lacks its full set of localized texts. Today the string-resource header only names the tray folder and new-mail strings, so the menu items (inbox, refresh, compose, log in/out, my status, send IM, add buddy, group conversation, calendar, fax, alerts, properties, about, exit and others) cannot be looked up by name from the string table. We want every tray menu entry to have a named string ID that matches the existing resource numbers. Then the menu can be built with proper, translatable captions.

The resource header already has named constants for the tray's folder and new-mail strings (IDS_TRAY_FOLDER, IDS_TRAY_MORE and the rest) and for the exit-confirmation dialog. It has none for the captions of the tray context menu itself. To build that menu from the string table, each caption needs a constant whose value matches the existing resource number. I am adding one inline constexpr int per entry, grouped under a "Tray menu texts" comment. The numbers are not contiguous. Some sit in the low hundreds (104 to 162), and others are in the 32784 to 32825 range. The values have to be copied exactly from the resource table, because a wrong number silently loads the wrong text.

A few entries need care. IDS_MENU_ALERTS holds a "%d" that takes the count, so the caller has to format it and not use it verbatim. IDS_NO_SERVER_ACCESS is probably a disabled placeholder item rather than a command. The fax item should only appear when the configured kFaxClient path exists, so that setting is added next to the other Vellix keys. The group-conversation and send-IM items will post UM_START_CONVERSATION to the window-handler frame. With no address it starts a group conversation, and with an address it opens or raises a one-to-one conversation.

The code that builds the menu still needs a look to wire these IDs in. A test should check that each constant loads a non-empty string from the resources. It should also check that the alerts caption formats a count correctly, and that the fax entry is present only when the file exists.